Fuzz targets that read what players bring must fail on any fatal box the game would show. Today they can miss boxes the engine raises itself, including those from its constructor. They also report a box only after the run instead of aborting where it was raised.

Today the fuzz targets put a watching host between the core and the host installed before it, usually the engine. That watch only sees boxes that pass through the core's host. The engine installs itself as the core's host and shows some boxes directly through its own ShowFatalError, and a box raised in its constructor comes before any watch could be layered over it. On top of that, the watch only notes the box and passes it on, so the stack where the box was raised is lost. Rather than stack more hosts, I want a plain watch in the core, held in an atomic so any thread can read it. The engine tells the watch at the start of ShowFatalError, on the thread that raises the box and before the box is drawn.

A box a worker hands over is probably told once already when it is raised, through ShowFatalError. So ShowHandedOverBoxes has to show it without telling the watch again. That means splitting the actual showing into a separate ShowFatalBox. CQuietHost then takes a mode: in finding mode it installs an aborting watch and aborts on its own boxes; in noted mode it records them as before. It must restore the previous watch when it goes away, and it should not be copyable. The test should pin that the watch hears exactly three boxes, in order: one from the constructor, one raised directly, and one from a worker thread. It should also check that the watch is restored afterwards.